Exporting results from a studies window can only be driven through the file dialog and message boxes, so there is no way to run an export programmatically, for example from a test, and check which files it writes. The export should be callable with a chosen path and report which files it wrote, or why nothing was written. The interactive export should behave as it does today. Separately, closing a studies window should not let a late "clean" signal from its undo stack try to update a title that is already being torn down.

Right now ExportResults does everything in one place. It asks for a path, works out the stem by dropping a trailing ".csv", builds the tavrel-batch arguments for the results table and the JSON summary, and collects the list of written files. When there is no "mods" option it also adds the leave-one-out table and the funnel plot, and the forest plot only if pooledStudies_ is no more than kMostStudiesInAPlot. Then it sets a wait cursor, calls RunBatch and restores the cursor. It shows a warning if the status is cli::kUnusable and otherwise puts the written files in the status bar. Because the dialog, the cursor and the message box are all mixed in with the work, a test cannot reach the export itself.

My plan is to split this in two. The new const ExportResultsTo(path, why) builds the arguments, runs the batch and returns the written file list. If RunBatch reports cli::kUnusable it returns an empty list and puts the trimmed output in why. ExportResults keeps the file dialog, the override cursor, the warning box and the status message, and it treats an empty list as failure. I considered returning the batch status, but a list plus a reason gives callers what they need: which files to check on disk, or the message to show. While moving the code I'll also fold the three optional outputs into one table of option and file name, with the forest entry gated by the plot limit. This reads more evenly than the current loop, which decides between "--leave-one-out" and "--funnel" by checking the file extension, followed by a separate forest branch. The summary argument will reuse written[1] so the JSON name is only built once.

There are edge cases to keep. A path without ".csv" is used whole as the stem. With moderators, only the table and the summary are written. The cursor must still be restored before the warning box appears, so I restore it right after the call returns. The header needs the declaration and a short comment, and tests will probably want an UndoStack() accessor as well.

The destructor is a separate issue. While the window is destroyed, undo_ seems to emit a clean-state change, and the slot connected to this tries to set the title after it is no longer there. Disconnecting undo_ from this at the start of the destructor prevents that. I'd rather do this than make the slot defensive, because the slot has no good way to know the window is being torn down.

Tests should export to a temporary path ending in ".csv". They should check that the returned list matches the files on disk, including the ".json" summary, the leave-one-out and funnel outputs when there are no moderators, and the forest plot only when the pooled count is within the limit. With moderators, the list should contain exactly the table and the summary. An unusable project should return an empty list with a non-empty reason. A last test should create a window, make an edit, undo it and destroy the window, and confirm nothing crashes.